When a card's layout file exists but cannot be loaded, because the read fails or the file is damaged, the card view shows an empty or half-built card and gives no reason. Users should instead be told in the view which layout cannot be loaded. If only the back side is broken, the front should still be shown and the broken back named.

Today ShowLayoutWithData returns false only when the file does not exist or a print job holds the engine. A side that exists but cannot be loaded is either reported by the loader in its own words or reported nowhere, and the panels are left in whatever state the load left them. ShowLayoutOnForm cannot tell these cases apart, so it cannot explain an empty card. I want the display to say nothing itself. It should empty the panel of the side it could not load (hiding the back panel), record that side's path in a new CardDisplayState field, UnloadedLayoutFile (empty when nothing failed), and return false for a broken front. A broken back still returns true, with the front shown alone.

I keep this as state rather than a new return type. The existing boolean callers stay as they are, and the form layer reads UnloadedLayoutFile, which tells an unloaded front apart from a plain false (missing file or busy engine). The form layer then forgets the layout, so asking again re-reads the file, and it sets the text the host shows. The loader also needs a quiet variant that says what became of a load. A test should cover an unreadable front, a damaged front, a damaged back with a good front, and that a successful load clears UnloadedLayoutFile.